The tests that close the compression and scan windows mid-run are timing-dependent. A posted close may be handled only after the work has already finished, so the tests cannot reliably show that closing the window cancels the task while it is still running. We want these tests to land the close for certain while a file is still being processed or the folder walk is half done, for each of the close ways.

At the moment the test header only offers PostClose, which queues the message, and SendClose, which handles it before returning. Alt+F4 is an exception: sending it only posts the close command on, so even a send does not guarantee the window has acted. The hooks OnHandOff and OnSlice run where a worker waits for the UI thread. If I post there, the message is probably pumped only after the hook returns, and by then the task may be done. That is why the compression test had to re-post at every hand-off, and the scan test could only check that slices stayed below 14.

I will add a helper that sends the close and then pumps this thread's messages until a caller-supplied predicate reports the window heard it. The loop is bounded to 200 rounds, with a 10 ms MsgWaitForMultipleObjects between them. It returns whether the close was heard. A predicate fits better than checking one fixed flag, because the compression test watches UserCancelled while the scan test watches window.Cancelled. The tests can then assert the helper returned true, tighten the scan test to exactly 2 slices, and guard against a second close: the compression test checks posted and ModalResult, and the size-only test checks Cancelled.